The replay driver always feeds every harness 2000 random blobs of up to 4095 bytes, on top of 257 single-byte inputs and any corpus files. Some harnesses are expensive per run, so replay is slow for them. Such a harness should be able to ask for fewer random inputs, and every other harness should keep today's behaviour.

The driver's main first replays corpus files, then one input per byte value, then a fixed 2000 blobs. Each blob's size comes from a seeded mt19937 modulo 4096. The summary line hardcodes "2257 generated inputs". A harness that wraps something costly, probably the read-ahead receive path now being split out of the TCP service, pays for all 2000 blobs. A command-line argument would push the choice onto whoever runs the binary. I would rather let the harness itself decide, so the driver declares a weak extern "C" hook, VpReplayGeneratedInputs. If that symbol is null, the driver uses 2000. Otherwise it uses the hook's return value as the loop bound.

The seed stays the same, so a smaller count replays a prefix of the same blob sequence. That keeps runs comparable. The printed total has to follow the real count, so it becomes 257 plus blobs. A check should confirm two things. A harness without the hook still reports 2257. A harness that returns a small number runs exactly that many blobs, and the summary prints the matching total.